Several scoring-engine unit tests re-check things that the whole-report tests already print and compare: how each sex and race code chooses a norm, and how the client's name and arrest counts are copied into the report. When a fixture or norm table changes, the same fact breaks in two places and both have to be fixed. Each behaviour should be checked in one place only. The unit tests should keep only what no whole report reaches, such as blank and non-digit handling in the client data.

Today `NormKeysFollowSexAndRaceCodes` fills `NormMax` and `NormTable` with marker values. It then scores one keyed answer set for nine gender and race pairs and compares `NormSex`, `NormGroup` and `Percentile[1]`. The client-data test also copies a name and a drug-arrest count of "-1" into the record. It checks them in `ReportField[1]` and `ArrestText[3]` next to the driver's licence in `ReportField[9]`. The whole-report tests score real clients with varied sex and race codes and print name and arrest lines, so they probably already pin most of these mappings through the printed output. Other test files are being trimmed the same way: the table-reading test, the print-window batches and the item-check writer test.

I'll delete the norm-key test outright rather than cut it to a few rows. A partial table would still duplicate what the reports show, and its fake marker values prove little that real norms don't. In the client-data test I'll drop the `Name` and `DrugArrests` inputs and compare only `ReportField[9]` against "Q123-456". The answer checks stay as they are: "12 x2" gives answers 1, 2, 0, 0, 2 and 0 for item 100. Those show what no report shows, namely that blanks and non-digits become omissions. A short comment will say where the dropped checks now live, so nobody adds them back.

There is an edge I must check before deleting. The removed cases include race code 5, mapping to sex 2 and group 1, and a blank gender and race, mapping to sex 1 and group 1. The whole-report clients cover sex codes 0 to 2 and race codes 0 to 4 and 6. I'll confirm that coverage in the report fixtures and decide whether losing the 5 and blank rows is acceptable. I'll also confirm that the arrest count is printed exactly as entered there, and that `GetClientData` still returns true for the trimmed record.